The crossing-over settings dialog accepts resolutions that the crossing-over walk cannot draw faithfully. A step can only cross over with a chance counted in 32768ths, so some resolutions (tiny ones such as 0,00001) silently give crossover rates that differ from the map. The dialog should refuse such a resolution, say how far off it would be, and suggest the nearest usable values and the smallest one. Stored values are also shown with five decimals, so pressing OK on an untouched dialog can change them. The dialog's messages should also be translatable.

Today `ReadCrossOverSetting` takes an English field name and a `zeroAllowed` flag. It accepts any finite resolution above 0 and any minimum distance that is not negative. The walk, though, turns the resolution into a per-step crossover chance with a granularity of 1/32768. A resolution like 0,00001 passes the check but cannot be drawn as the percentage the user typed, so crossovers happen more or less often than the genetic map says. The check has to be the one the walk really needs, not just "greater than 0".

I don't want the dialog to own that rule. The settings file reader has to apply it too: a hand-edited file, or one saved before the dialog checked, could still carry a bad value. So I'll put the acceptance tests (`CrossOverResolutionAccepted`, `CrossOverMinDistanceAccepted`) and the helpers around them in a shared crossing-over settings header. Those helpers are the drawn step chance, the nearest accepted neighbours and the smallest accepted resolution. The dialog then calls `ReadCrossOverSetting` with just an `isResolution` flag and picks the field name itself.

A bare "not accepted" would leave the user guessing, so the refusal explains the effect. It gives the chance in 32768 and as a percentage, compared with the typed percentage. It then says how far off that is: "N times as often" when the ratio is at least 2, otherwise a percentage more or less often. It names the nearest accepted values below and above, rounded toward the accepted side so the suggestion itself passes. It leaves out the value above when it equals the smallest accepted value, because the closing sentence always names that one. A resolution of 0 or less gets a shorter message plus the smallest value.

The second problem is display. `ShowSettings` shows stored values with five decimals, so 0.0028571428, which is now the smallest accepted resolution, would read as 0,00286. Pressing OK would then save a different and possibly refused value. I'll keep five decimals whenever they parse back to the same 32-bit float, so existing displays like "0,04000" stay as they are. Otherwise I'll use the fewest significant digits that round-trip, capped at `max_digits10`. First-run defaults keep their 2- and 1-decimal forms. The settings writer needs the same care: six digits by default, more only when needed, in the C locale.

All user-facing strings go through `QCoreApplication::translate` in the "TSettingsForm" context, including the "Error" title. The number formatting goes through `UserNotation()`, so decimal-comma locales read correctly. One edge case: min distance still allows 0, and its only message is "must not be negative", matching what the shared check accepts.

Tests should pin down several things. Stored values with more precision than five decimals, with seven digits, with large magnitudes, and in both comma and point locales must display so that OK leaves the globals and the file line byte-identical. A tiny minimum distance should still be accepted and written in exponent form. The old tiny-resolution test becomes a tiny minimum distance test. Resolutions that are drawn as exactly as the default should be taken over. Unusable numbers should be refused with nothing taken over. On the file side, values the dialog refuses should load as the defaults.